The report-window tests and the other group-window tests, for the shift schedule, custom queries and the operation log, each build the same starting point by hand. That point is group G1, UTC, a per-user config folder, a user with rights and a fixed server clock. The copies can drift apart. Share one setup so every group-window test starts from the same state.

ReportWindowTest and WindowTest each derive from StatisticsTest and repeat the same SetUpTestSuite, which sets TZ to UTC and calls tzset. They also repeat the same SetUp: XDG_CONFIG_HOME under the temp dir, makeGroup and session for G1 "一组", user "tester", rights 24, and a server clock returning `now`. Only the fixed `now` differs between them. I'm lifting this into a GroupWindowTest next to StatisticsTest in the shared fixture header, which needs <ctime> there for tzset.

The subtle point is `now`. The base SetUp captures `this` in the clock lambda and reads `now` when the clock is called. Each subclass can therefore set its own moment in its constructor, which runs before SetUp, rather than through a default member initializer. ReportWindowTest sets 2024-01-03 12:10:00 and WindowTest sets 2024-05-03 10:17:45. The test files that include the old fixture header switch to the new one. The existing window tests should pass unchanged, and that confirms the shared setup behaves like the copies did.